The list editor for contexts and assignees lets me add an entry that differs from an existing one only in letter case, such as "@home" next to "@Home". I can also rename an entry onto such a twin. Tasks are matched to entries without regard to case, in every alphabet, so deleting or renaming one twin quietly changes the other's tasks too. Such twins should be refused on add and on rename, with the usual "already exists" message. An entry should still be able to change its own case.

Today `frmListEntries::add` checks for a duplicate in the window by exact string comparison against `ListStore::names`, and only then calls `ListStore::add`, which does a plain INSERT. Rename has no duplicate check at all. It updates the first entry called the old name, then rewrites tasks through `orv_fold`, the case-blind fold already used for task matching. So "@home" is accepted beside "@Home", and the task rewrite cannot tell the two apart. The existing UI test even asserts that another letter case makes another entry.

I want the refusal inside the write itself, not in a pre-check in the window. A separate read followed by a write leaves a gap in which another window can add the twin. So the INSERT becomes an INSERT … SELECT guarded by NOT EXISTS on `orv_fold(name) = orv_fold(?)`. The rename's UPDATE carries the same guard, excluding the entry's own ID so that a change of case alone still works. The refusal comes back as a failed WriteResult with a fixed text and no error number. A static helper lets the window tell this case apart from a real failure and show the duplicate message for both add and rename.

The store test should pin down several cases: exact, other-case and padded names are refused on add, and so is an ampersand entry in other case; "@Büro" is accepted. Renaming onto another entry, or onto a twin, is refused. An entry renamed to its own other case is accepted. Whenever a name is refused, the file's bytes must be unchanged. The UI tests need updating as well, including Greek and umlaut cases.